Some cameras end an RTSP session after their advertised time-out even while video is flowing. Receiver reports keep many cameras alive, but not all of them, and the keep-alive request is off unless the caller sets an interval by hand. The client should keep every playing session alive on its own, timed from the session time-out the camera announces and using a request the camera says it supports. When a camera cannot be reached, the host also needs to say why. It should be able to tell no answer apart from a refused login, and to check cheaply whether an absent camera is back.

Today `ClientOptions` carries `keepAliveIntervalMs`, which defaults to 0. Unless a caller sets it, nothing but receiver reports goes out while playing. These are sent one second after PLAY and then every five seconds. The class comment says RR keeps most cameras' UDP sessions alive, and that "most" is the gap. A camera that only counts RTSP requests as a sign of life drops the session once its time-out passes. A fixed interval chosen by the caller also has no link to the `timeout=` the SETUP reply already announces, so even a caller who sets it can pick a value that is too long.

I want to drop the option and always send a keep-alive with the session at half the announced time-out, falling back to 60 s when SETUP names none. Half leaves room for a late reply or a slow loop turn. For the method, GET_PARAMETER is the usual choice, but not every server takes it, and an unsupported method could be answered with an error. So I only use it when the server's OPTIONS answer lists it in `Public:`, and otherwise use OPTIONS, which every server takes. That needs an OPTIONS on each `describe()`, before DESCRIBE, with the result kept in `getParameterListed_`. I reject probing GET_PARAMETER by trial while playing because a refusal at that point would be confusing.

That opening OPTIONS must not cost a login round. It goes out without credentials, and any answer is enough, including a 401 that carries a challenge. Only a DESCRIBE challenge may make credentials go out, so the rule "a second 401 fails the request" still applies only to DESCRIBE. `exchange()` fails on anything but 200 and always answers a challenge, which is wrong for this request. I am splitting out a `transact()` that returns whether any reply came, with a `Challenge` of Answer or Leave. `exchange()` becomes that plus a 200 check. With no `Public:` header, or one without GET_PARAMETER, the keep-alive falls back to OPTIONS.

For the host's failure messages I am adding `answered()`, which is reset when `describe()` begins and set by any reply. It tells "nothing came back" apart from "the server refused", and the OPTIONS reply counts. I am also adding `loggedIn()`, which reads the authenticator's challenged state, so a 401 after credentials can be worded as a refused login. A free function checks whether a camera accepts a TCP connection on the URL's port, or on the tunnel port when that is not 0, within a time-out. It sends nothing, so it needs no credentials and costs the camera little, which makes it cheap for retrying an absent camera.

The media client probably needs to build its reason texts from these ("DESCRIBE refused: 404 Not Found", a connect failure and so on), drive a tile message, and clear that message on stop. The client-level tests also need to match.

Tests should pin down several things. An OPTIONS that gets a 401 with a challenge never carries Authorization, and DESCRIBE is still attempted exactly twice. The scripted camera needs a configurable `Public:` and session parameters. With those, a test can check that GET_PARAMETER is used only when listed, that OPTIONS is used otherwise, and that the timing follows the announced time-out or the 60 s default. No keep-alive should stay unsent because a caller left an option at zero.